The frame hold treats any background that is drawn with blending on as if it let the old screen show through, so it never copies the layers drawn over it. A background blended at full alpha hides everything beneath it just as an opaque one does, and those frames lose the saving for no reason. Such frames should be held and copied like opaque ones, and the bytes on screen must stay exactly what plain drawing gives, on both 5-6-5 and 8-8-8 screens. A first draw that really lets the screen through, at partial alpha, must still never be copied.

In the test as it stands, `Frame(x, blendedBackground)` fills the background at alpha 255 every time and only switches the blend mode. `LayersOverABlendedFirstDrawAreNeverCopied` runs five such blended frames and expects `copiesMade` and `copiesDrawn` not to move. That expectation records the old rule: if the first draw blends, nothing is copied. The frame hold is about to judge each held draw by the state it is drawn under (blend on or off, blend func, texture, env mode and colour) and by what it covers. Under that judgement a normal blend of a fully opaque colour hides what was beneath it, and the old test would start to fail for the right reason.

So the blended-background case has to split in two. `Frame` gains a `backgroundAlpha` argument that defaults to 255 and goes into the background `Fill`. The "never copied" test passes 200, a first draw whose result really depends on what the screen held the frame before. Copying there would be wrong, and the test keeps guarding that. I rename it so the name says what matters, a first draw that lets the screen through, rather than one that merely blends.

The new test covers full alpha with blending on. It should pin two things down. First, copies are actually drawn: `copiesDrawn` rises over the five frames. Without that check the test could pass with the hold doing nothing. Second, the bytes match plain drawing: the same five frames run again after `SetPlainDraw(true)` and are compared frame by frame, as `APictureUploadedAnewIsDrawnNotTheOldCopy` already does. Comparing bytes and not just counts matters most on the 5-6-5 screen. There a blended full-alpha fill could in principle round differently from a copy of the colour buffer, and the parameterised suite runs both depths. I leave plain drawing on at the end of the test. I expect `TearDown` resets it, as the existing plain-draw comparison probably relies on, but that needs a look.

The test should also add up across frames. The first frame has nothing to copy, and a copy is only drawn once the standing layers repeat. The moving square at `3 + 7 * i` keeps the last batch different in each frame, so at least one later frame should draw the copy. An assertion of strictly greater is enough and does not tie the test to exactly how many frames hit.

Separately, `SetUp` carries its own copy of the screen setup: open the pbuffer at the chosen depth, reset the state cache, create the render target, set the draw targets, release RAM pixels and begin the scene. That copy exists only because `OpenGLScreen` could not pick a depth. I give that helper an `rgb888` parameter, defaulting to false so its other callers keep 5-6-5, and have `SetUp` call it with `GetParam()`, which needs `gl_scene.h`. One difference: a failed `Create` used to be an `ASSERT_TRUE` failure. Now it returns null and goes through `SKIP_OR_FAIL_WITHOUT_GL`. That seems acceptable because it still fails when GL is required. I still need to check that the helper does every step the old `SetUp` did, including `HWBeginScene`.

The header comment changes to match the new rule. What leaves the copy out is a first draw that blends with what the screen held, not blending as such. The new test's comment should point at where the full-alpha reasoning lives, so that a later reader knows why full alpha counts as opaque.